In the data view, Delete and Acc. to Vel. quietly do nothing when the start and stop marks sit on the same sample. Acc. to Vel. also stays silent when it fails for some other reason. The user gets no signal and may think the edit happened. Both commands should instead show a warning that says why nothing was deleted or changed, in the same way they already warn when no stop mark is set.

At present fDelete takes start and stop from markedSamples() and hands them straight to DataViewEdit::DeleteSamples. When start equals stop, nothing is cut and the user sees nothing. cmdAccVel_Click calls DataViewEdit::AccToVel and throws away its return value. So both the one-sample case and a failed integration pass in silence. A failure is probably a missing channel 15, the velocity channel. My plan is to check for start == stop in the view before calling the editor. Each command then warns using its existing wording pattern, "…from the start mark to the stop mark, and <reason>: nothing was deleted/changed.", with Dialogs::MsgBox, OK, "Warning!" and an exclamation icon.

For Acc. to Vel. I will also use the bool that AccToVel returns. That failure gets its own reason, "the samples have no channel 15 (velocity) to take it". I am inferring what a false return means, so I should confirm that AccToVel only returns false in that case. Putting the checks in the handlers keeps DataViewEdit free of UI code. The existing test table should gain one-sample cases for both commands. Each sets mSelStart and mSelStop to 12 and asserts the exact message text.